Several test files each carry their own private copy of the same small helpers: turning a thrown platform error into its name, reading a whole file, and splitting text into lines. The copies drift apart and make each file longer. One shared version is wanted, so the tests stay consistent and easier to maintain.

This file defines its own error_name_of. It runs a callback, returns e.name() when a platform::error is caught, and returns "none" when nothing is thrown. The serial port tests and a couple of other test files hold identical copies. Alongside those, two files each have their own file_text, which returns std::nullopt when the file cannot be opened, and some also have a lines_of. Another file has a read_file that streams the file without checking it opened. I plan to put these into one header in the test support directory and have each file pull them in with a using-declaration. I prefer that to a macro or to copying them into another base header because it keeps the existing call sites unchanged.

The shared version has to keep exactly what the local copies do. It must still return "none" when nothing throws, and only platform::error is caught. For read_file I keep the old result on a missing file, an empty string, by calling value_or(""). The newly unused includes such as <functional> probably still need a look in each file. The existing tests already pin the behaviour, so they should pass as they are.